In the Finnish-language popup menu, "Kopioi tulos" has no keyboard mnemonic, and nothing guarantees that the menu's other items each get a letter of their own. Keyboard and screen-reader users should reach every item, including "Kopioi tulos", with a distinct accelerator key.

The test opens the popup and checks which items it holds. Depending on how many words there are, that is "Kopioi tulos" alone or the word items, a "-" separator and then "Kopioi tulos". The check compares display strings and never looks at an ampersand, so a missing or clashing mnemonic passes unnoticed. Probably the action's label is built without an ampersand where the menu is constructed, so that code needs a look and needs a chosen key that does not collide with the word items' keys. Colliding keys make Qt cycle between items instead of triggering one.

The test should assert that "Kopioi tulos" contains '&'. It should then collect the lowercased letter after the first '&' of every action in QApplication::activePopupWidget(). It should require those letters to be unique by comparing the size of a QSet with the size of the list. The separator has no '&', so the collection skips it.